Key records hard-code 31 as the split between the card bytes and the disc bytes when packing and unpacking. Other code is starting to build and check key records directly, so every place needs to agree on the same named card length instead of a repeated literal.

Right now KeyRecord::bytes() copies the card setting to the front of the record and places the disc setting at out.begin() + 31. setBytes() splits the incoming record at the same literal 31. Other code is starting to index into KeyRecordBytes itself. The random setting draws a whole record, a service record fills it, and a record validity check reads it. Those sites use kCardBytes for the offset of the disc bytes. If this file keeps its bare 31, the layout is defined in two forms that could drift apart.

So I replace the literal with kCardBytes in both functions. I keep the copy logic exactly as it is rather than reworking the record into struct fields. Behaviour only stays the same if kCardBytes equals 31, which I still need to confirm where it is declared. A test should round-trip a record through setBytes and bytes, and check that the first disc byte lands at index kCardBytes.